Test teardown is fragile. Every fixture that resets the camera facades between tests must also remember to empty the EDSDK, CD and PR camera lists by hand, and a forgotten call leaks cameras into the next test. The single test reset should forget everything the facades share, the camera lists included.

Separately, the remote window decides what a click on the connection button or the AF lock button does by comparing the button's caption. Desktops that add keyboard accelerators rewrite those captions, and the buttons then do the wrong thing. While touching the release session, its photo-folder and thumbnail-path members should follow the project's trailing-underscore naming.

Right now each fixture's TearDown calls TShutterlink::ResetForTests() and then clears a camera list on its own. The release session tests and the shutterlink tests call ClearEDCameraList(). The form tests call ClearEDCameraList() too, and individual PowerShot tests also clear CDCameraList() or call ClearPRCameraList(). That is the same cleanup spelled out in several places, and it is easy to miss one. I want ResetForTests to take over emptying all three lists, so the separate calls can go from every fixture, including this release session fixture's TearDown. Teardown then becomes a fixed order: reset the session, reset the link, reset the facades, stop the backend.

The connection button has a related problem in the form. Initvar, ButtonConnectionClick and ButtonStartRemoteProcessClick each decide whether a session is active by comparing ButtonConnection->text() with kConnect or kDisconnect. Once a desktop inserts an ampersand into the caption, neither comparison matches. A click on "&Подключить камеру" would then take the disconnect branch. The caption is for display and should not hold state. I will keep a session flag on the form and set it inside SetConnectionButton, since that is where the caption changes. The three checks will read the flag instead. ButtonLockAFClick has the same flaw with kLockAF and kUnlockAF, so it gets a boolean that toggles, and the caption and the RemoteAFLock call both follow it. I still need to check whether the AF flag has to be cleared on disconnect. The old code had the same gap, because it only ever flipped the caption, but I should confirm that nothing else resets the caption to kLockAF behind the new flag's back.

I am also renaming photoFolder and thumbnailPath on ReleaseSession to photoFolder_ and thumbnailPath_, to match the rest of the code's member naming. Every use has to move together. That means PreparePhotoFolder and PictureTaken in the session, the form's constructor and ButtonTakePicClick, and the form tests that read Session().thumbnailPath. In this release session test file, that covers SetUp, PhotoFiles(), the blocked-folder case, the failed-download check on the thumbnail, and both tmpfs-backed tests that mount over the photo folder. The form also reads caller.editorPath_ from the parsed command line, so I need to check that the same naming applies to that struct wherever it is declared.

Some edge cases. The connection flag has to be set in SetConnectionButton and nowhere else, or it will drift from the caption. That also holds on a failed connect, if that path resets the button through SetConnectionButton, and I should verify that it does. In ResetForTests, emptying the lists must also cover the PR list's OldCameras, not just its current entries.

There are two tests to write. The first belongs in the shutterlink tests. It enumerates a camera through a TEDSDK, resizes CDCameraList(), and sets PRCameraList().OldCameras. After one ResetForTests call it expects all three to be empty. The fixture needs the cd_camera header for this.

The second belongs in the form tests. It overwrites the connection caption with an accelerator version before connecting, and checks that the click connects. It does the same before disconnecting and checks that the click disconnects. Afterwards the caption should be back to plain "Подключить камеру". That pins down both that clicks no longer depend on the caption and that SetConnectionButton still rewrites the caption. Beyond that, the existing release session tests, now using the renamed members, should keep passing unchanged.